MakeCentroids costs too much on wide or high-resolution patterns. It stores every grid point, then evaluates the full sum and all its derivatives at each one, only to compare two signs. It also searches a whole stretch finely wherever the curvature merely turns on a steep flank, where no extremum can be. Memory grows with the grid and time with grid points times nearby peaks. Centroid finding should be markedly cheaper in time and memory, with the same centroids, the same grid-size limit and reason text, and the same guarantee that `centroids` is untouched on failure.

Today MakeCentroids first calls MakeGrid, which fills a vector with every grid point up to MAX_PROFILE_POINTS. Extrema then calls GaussianSum::At at each point, which computes the value and three derivatives over every term in reach. Only the signs of dy and d2y are compared between neighbours. Wherever either sign differs, the stretch is cut into SUBDIVISIONS pieces, At is called at each cut, and ExtremaOfPiece runs on each piece. So the stored grid is wasted memory, most of the At work is thrown away, and a lone inflection on a flank pays for a full subdivision search that finds nothing.

My plan is to turn MakeGrid into WalkGrid, a template that calls a visitor at each point instead of pushing into a vector. It counts points itself, so the limit and the message stay exactly as they are: it fails after MAX_PROFILE_POINTS visits, just as the old size check did. ProfileOfAscending still needs the x values, so its visitor pushes into p.x. Extrema then walks the grid and keeps only the previous point and its signs. It returns bool so that WalkGrid's failure reaches MakeCentroids. MakeCentroids must now clear `centroids` only after Extrema succeeds, which keeps the promise to leave them as they were on failure.

For the signs I rely on GaussianSum gaining SignsAt, a forward-moving Walk, and Over bounds. On a flank, where every term in reach lies more than half a width to one side, the slope's sign is that side and the curvature is positive. That settles a point in one step instead of a full At. ExtremaOfPiece then takes Signs rather than Values. When a stretch has just one of the two signs turning, bounds can settle it. If only the curvature turns and SlopeKeepsSign shows the slope's distance from zero exceeds what the curvature and third derivative can remove, plus At's rounding, there is no extremum and I skip the stretch. If only the slope turns and CurvatureKeepsSign holds, the slope is monotonic, so the computed sign changes at most once. Bisection over the subdivision points then finds the one piece for ExtremaOfPiece, which gives the same result as the linear scan. Otherwise the old full scan runs, now on signs.

One more saving is in the grid step. At a position of zero or more I assume widths only grow rightwards, so the step's own end is no narrower and the second Fwhm call can be skipped. This probably holds for every Resolution model, but that still needs a check. Negative positions keep the min.

The edge cases are these. Empty peaks still clear and return true. Points where no term reaches give Signs{0,0}, which compare the same as At's zeros did. Terms that underflow to zero must not set a sign, which matches At. The first visited point has no predecessor, so it starts nothing. Walk's indices only move forward, which fits an ascending grid. Descending input is sorted first, as before. The header comment on cost also needs rewriting.

Tests should pin down that centroids and intensities, for both Sum and Area, are unchanged across single peaks, close doublets with shoulders, wide isotope envelopes, negative masses and descending input. They should check that the too-many-points failure keeps its reason text and leaves `centroids` untouched. They should also confirm that profile x values match the old grid.